Opening a long PDF is slow because laying out the reading view loads every page up front, only to learn each page's size. The sizes should be read in one pass instead, with pages loaded only when they are first painted. The sizes must match exactly what a page loaded on its own reports, even when boxes and rotation are inherited, a crop box and a user unit apply, or the objects sit in compressed object streams. Damaged page trees must still work, and a reload must not reuse stale sizes.

Today the scene's page building calls pageAt for every index and keeps each loaded page's pageSize. The MuPDF Page constructor asks the library to load and bound the page, so a document of thousands of pages pays for thousands of loads before anything is drawn. The fix I'm making is a bulk size query on the back-end Document. In the MuPDF back-end it is served by walking the page tree once. Its results are kept in m_knownSizes, so that a Page made later with a known size skips the library entirely. The scene's items get the document and an index, and fetch their page lazily.

The base implementation could simply create each page and read its size. That is the fallback for other back-ends, but it is exactly the cost I am removing. Looking up each page object with pdf_lookup_page_obj is also per page and goes through the library's resolution. So the MuPDF path reads the tree itself, and falls back to pdf_page_obj_transform page by page only when the tree cannot be read. Reflowed documents have no PDF specifics and fall back to loading pages, which is cheap for them.

This puts all the risk in agreement. A size read from the tree has to be what fz_bound_page would say. That means the inherited MediaBox and Rotate, a page overriding both, and a CropBox that narrows the box. It also means UserUnit scaling, and rotation by 90 or 270 swapping width and height. The existing boxes fixture already has an inherited turn and an entry that leads nowhere, so it should exercise the fallback. I still need a file whose pages live in an object stream found through a cross-reference stream, because the reader probably has to resolve those objects past the library's cache.

So I'm writing a fixture generator. It packs a root Pages node with MediaBox 300×400 and Rotate 90, an intermediate node, and a plain page into one FlateDecode ObjStm. It also packs a page with its own 500×100 box turned 270, and a page with Rotate 0, a 200×100 CropBox and UserUnit 1.5. A fourth page, 200×250, is stored outside the stream. The compressed body is qCompress with its four-byte length prefix dropped, leaving a zlib stream. The XRef stream uses W [1 4 2]: type 2 entries for packed objects, type 1 offsets for the rest, and free entries otherwise, with object 0 at generation 0xffff.

The expected sizes work out to 400×300, 100×500, 300×150 and 250×200. The boxes file should give 400×300, 200×100, 100×500 and 612×792. For each page the test compares the bulk size with a page from an untouched Document. It also renders a page made after the bulk read, to check that a page built from a known size draws at that size. That matters because such a page never consulted the library for its bounds.

Two more things need pinning down. First, the black square at the origin of the inherited-turn page has to land where the rotation puts it (pixel 10,10). A known size must not lose the transform used for drawing. Second, reload clears m_knownSizes under m_pagesMutex, and a page fetched afterwards must still report 100×500 from the library.